When a Tweaks code image cannot be loaded, the refusal always says the file "is missing or cannot be read", whatever actually went wrong. Someone who finds a folder, a named pipe or a device under that name, or hits some other read error, gets no hint of which. The file and folder paths are also printed as raw bytes, so a name with a newline, a tab or invalid UTF-8 garbles the message. The message should say why the file was not read, and show paths so their bytes can be read unambiguously.

In LoadTweaksImage, any non-eNoErr status from the read produces one fixed sentence: the image file for this firmware version "is missing or cannot be read", followed by the folder searched. The read already returns a specific KTErr, such as eFMFileNotFound, eFMIsAFolder or eFMIsNotAFile, but the message throws it away. The too-large and wrong-word-count refusals, and the folder line, pass path.c_str() and folder.c_str() straight into FormatC. A control character or a stray byte in the name therefore goes into the dialog as is.

I plan a small helper in the anonymous namespace that turns the status into words that follow the file name: "is missing", "is a folder, not a file", and for other statuses "cannot be read (" plus KTErrReason(status) plus ")". The format string changes so that this phrase is inserted after "(0x%04X)". For eFMIsNotAFile the status alone does not say what kind of thing is there, so I call ::stat on the path and pick "named pipe", "device" (character or block) or "socket". If stat fails, or the type is none of these, I fall back to "is not a file". That stat runs after the read, so what it finds can differ from what the read saw. That is acceptable because only the wording depends on it; the refusal itself is decided by the read's status. I considered adding more KTErr codes for each node type, but that would reach into the file layer for what is only a matter of wording.

For the paths I use ShownPath from loggerui/TextUtils.h, which escapes bytes that are not text, such as backslash, control characters, and cut-short or surrogate UTF-8 sequences, as \xNN. That needs the new include, plus sys/stat.h for the node-type check. Every place that prints path or folder goes through it. image->fileName stays as it is, probably because it is a fixed name from the firmware table rather than something a user supplies, though that is worth confirming.

Tests should check the refusal text for a missing file, for a folder in its place, and for a FIFO in its place (expecting "is a named pipe, not a file"). They should also check that some other error status ends in its KTErrReason text in parentheses. Finally, a folder or path containing a newline should come out escaped, not raw, in both the read-failure and the size-limit messages.